The act-checking tools write difficulty levels as bare numbers, such as 4 for Suicide and 1 for Easy. One file keeps its own private Suicide constant, and the others use the literal. Each level should have one shared name, so the tools cannot drift apart and readers can see which difficulty is meant.

In Overview, when no difficulty is given, the code asks DifficultiesOf which levels the act is meant for. If the only one is 4, it draws at 4, which is Suicide, shown on foot. Otherwise it falls back to 1. Those numbers mean nothing to a reader. The reach-checking file has its own constexpr kSuicide = 4 in an anonymous namespace. The overview drawing code compares difficulty == 4 in SetTheStage and DrawOverview. It is the same value spelled three ways.

Rather than copying the private constant into this file, I'll include the shared header data/game_numbers.h and use nw::kSuicide and nw::kEasy. The private definition gets dropped and the overview comparisons switch to kSuicide. The DrawBox call in DrawOverview still indexes StartX[4] and StartY[4], so I should check that too. Behaviour must not change. A test should pin that an act meant only for Suicide still defaults to the walker view, and that any other act defaults to Easy.